In the fillet-weld (M, N, V) calculator, the steel grade list is the same whatever code edition is chosen. It never offers Q460 or Q345GJ, even though GB50017-2017 covers them. Switching the edition also only re-runs the grade handler and leaves the grade list untouched. The grade list should follow the chosen edition, both when the dialog opens and whenever the edition changes. The user's current grade should stay selected if the new edition still has it.

Right now OnInitDialog fills gradeList_ from the edition-less FilletWeldGradeEntries(), and the edition list's chosen signal is connected to OnGradeChanged. So changing the edition refreshes the welding methods for the current grade but never rebuilds the grade list. The grade helper now takes an edition and returns Q460 and Q345GJ only for kSteel2017. I'll use that overload at init, with editionList_->Year(), so the dialog opens with the right grades.

For edition changes I'll add a dedicated OnEditionChanged and connect the edition list to it. It remembers the selected grade text, rebuilds the list for the new year, and reselects that grade by IndexOf. If the grade is missing, for example Q460 when going back to 2003, IndexOf returns a negative value, so I clamp it to 0 with std::max and fall back to the first grade. That needs <algorithm>. Then it calls OnGradeChanged so the welding methods match the new edition and grade.

The torque dialog only rebuilds when the list length changes. Here I rebuild unconditionally, because the list is cheap and grades are always shown. Tests should check the following. The 2017 edition lists six grades. Switching from 2017 with Q460 selected to 2003 lands on Q235. Switching with Q345 selected keeps Q345. The welding methods follow the edition after each switch.